The charging-profiles editor and the main window still use the old form-designer naming. The classes carry a "T"/"frm" prefix, the headers are named the same way, and the editor's public operations are named after the widget events that triggered them, such as btnPostClick, FormCloseQuery, TabControl1Exit and GroupBox3Exit. That makes the editor's API hard to read and hard to test from intent. I want the classes, headers and operations to have descriptive names that say what they do. Behaviour, messages and widget object names must stay exactly as they are.

Today the editor tests build a TfrmEditCustomers from the database and a prompter and drive it through methods named after button clicks and focus events. These include btnNewClick, btnPostClick, btnRatesSaveClick, btnRatesCancelClick, btnInsertClick, btnDeleteClick, btnCopyClick and btnDeleteProfileClick, plus FormCloseQuery, TabControl1Exit and GroupBox3Exit. Several of them return a bool that the tests check: whether a save went through, or whether the form may close. The tests also use TfrmEditCustomers::Mode, DefaultSize and FirstShownCell. The side-bar test opens the editor from a TfrmOrbalinMain and finds it with qobject_cast on the active modal widget. The includes pull in TSessionData.h, TfrmEditCustomers.h and TfrmOrbalinMain.h.

The problem is naming, not behaviour. "TabControl1Exit" and "GroupBox3Exit" describe which designer widget lost focus, not what happens: the editor leaves the day tabs or the settings box and warns about unsaved changes. "FormCloseQuery" is really a question of whether the dialog may close. I am renaming to intent: startNew, saveProfile, canClose, leaveDayTabs, cancelRates, leaveSettingsBox, saveSettings, saveRates, insertSelectedZone, deleteSelected, copyDayRates and deleteProfile. The classes become ChargingProfilesDialog and MainWindow, and the session header becomes SessionData.h. Related windows get the same treatment across the project: StaffLoginDialog, SettingsDialog, AboutDialog, the console's onSecond, ConsoleCommands, SideBar, TableRow and ClientEntry.

I could keep the old names alive as aliases or forwarding methods, but that leaves two vocabularies side by side and nothing pushing callers to move. A clean rename with every caller updated is simpler. I am deliberately not renaming the widgets' object names. The tests still look up children by "TabControl1", "GroupBox3", "edtCostPerHour", "btnRatesSave", "btnClose", "tabDays" and "dbvcboCustomerTypeDesc". Those strings are a separate contract, and changing them would widen the change with no gain. Methods that already read well stay as they are, including MoveToProfile, SelectDay, currentProfile, currentDay, profileMode, settingsEditing, zonesChanged and dayPlanner.

A few things need care. The side-bar test depends on qobject_cast to the editor type, so the renamed class must keep its Q_OBJECT metadata and must still be the class that actually gets shown modally. Otherwise the cast yields null, the lambda returns early and the test quietly checks less. The Mode enum, DefaultSize and FirstShownCell move with the class, so every qualified use needs updating. Everything that includes the old headers also has to follow, including the main window, the command wiring and the other GUI tests. So do the build file lists and any translation or resource references to the old class names, which still need a look.

The return values must not change. saveProfile must still return false when the short code "KIOSK" is refused, and the row must stay in Insert mode. canClose must still refuse while a profile, a day's rates or the settings are being edited, with the same message texts. deleteSelected followed by canClose must still write the pending zones. copyDayRates must still ask "Are You Sure You Want To Continue ?" with Yes/No/Cancel and do nothing on No. The rename must not touch any of these paths.

The existing tests are the right pin. They cover the same sequence as before under the new names: inserting a profile, blocking day changes while rates are dirty, the settings-box warning, zone overlap refusal, copying rates, deleting a profile, opening on today's day and on FirstShownCell, and the side-bar round trip where the saved rate shows up in the session data. If all of them pass with identical expected strings and counts, the change is purely a rename.